The spread binding is passed around as a bare integer: 0 means right binding and anything else means left. That meaning is only implied by the order of the combo box, so callers and tests pass magic numbers. The binding should be a named choice of right or left. A page that cannot be decoded should also fail in one predictable shape: the page's name first, then that the BMP page cannot be decoded, then the reason. Tests, and anyone reading a failure, can then rely on that shape and not just find the name somewhere in the text.

Today MakeSpread takes the binding as an int, and the tests write it as 0 or 1. The decode-order test builds cases of spread index 0 and 1 under both bindings, deletes pages 00, 01, 06 and 07, and only checks that the page decoded first appears somewhere in the error text. That check would still pass if the message named the page only incidentally, for example inside a path, or if a different stage failed and happened to mention it. On the form side, JoinSettingsFromControls copies Cmb_Toji's currentIndex straight into settings.binding, so the int's meaning comes from the combo box order.

I am making the binding a Binding with right and left values. The form gets one small mapping: item 0 binds right and any other item binds left. That keeps the UI's index out of the engine without changing behaviour. The tests then switch 0 to Binding::right and 1 to Binding::left, both in the decode-order cases and in the joining test that calls MakeSpread with spread 1 and gap 2. The failure message in the decode-order test can no longer stream c.binding, since a scoped enum has no operator<<. I am dropping it and keeping the spread index.

The stronger assertion requires the message to begin with the page name followed by ": BMP page cannot be decoded: ". It uses rfind with position 0, so it is a prefix test and not a search. I still need to check that the decoder's EngineError actually produces exactly that prefix with the bare page name. Several write-stage messages are also being reworded to drop the path, and the pipeline's outcome moves to an optional failure. Those changes need their own callers and tests updated.